The warning in CheckPortMap about a remembered port that is not a COM name is laid out differently from the surrounding code, with its arguments aligned against the opening parenthesis. The call should be reformatted to match the project's usual layout. Its behaviour, status and message text must stay exactly the same.

In CheckPortMap, when vrx::HasStoredPort says a profile has no usable stored port but vrx::StoredPortText is not empty, the code calls report.Add with Status::kWarning. The message says the program remembers that text, that it is not a COM name, and that it is taken as no port. The hint tells the user to pick a port from the program's list. The arguments are aligned under the opening parenthesis, and the hint line runs long. That is probably why this call stands out from the project's formatter style.

I am only reflowing the call. I break right after the opening parenthesis and give each argument its own continuation line, with the long concatenation wrapped one step deeper. No string, operator order or status changes, so the warning text and the control flow, including the continue that follows, stay identical. I see no need for a new test. Any existing check on this warning's exact wording should still pass unchanged, which is the point of the edit.